Two test files each carry their own copy of a QIODevice, PieceDevice, that hands out data a few bytes per read. The copies have already drifted: only one reports itself as sequential. I want a single shared version so both suites test split reads the same way.

Today the round-trip test and the loader test each define PieceDevice in their anonymous namespaces. Both return at most m_piece bytes per readData call, opened ReadOnly | Unbuffered, with writeData refusing writes. They differ in small ways. The round-trip copy takes the bytes by const reference and keeps QIODevice's default isSequential. The loader-test copy moves the bytes in and overrides isSequential to return true. So the two suites feed the loader subtly different devices. A fix made to one copy will not reach the other.

I'll move the class into one header that both tests include, and delete the local copies. Keeping two copies in sync by hand is exactly what already failed. For the shared version, I'll probably keep the sequential override, since a slow pipe is the case worth modelling. I still need to check that the round-trip cases don't rely on seeking or on size(). The header needs its own includes for std::min with an initializer list and for memcpy. The test files keep their other includes. Both suites should still pass while lines and CR LF pairs are split across reads.